The signal setup in catch_ending_signals and the re-raise path in die_by call sigemptyset, sigaddset and sigprocmask and silently drop their return values. Static analysis flags these as unchecked results. The wanted outcome is that each ignored result is explicitly intentional, so the warnings go away without changing behaviour.

In catch_ending_signals I build a set from SIGTERM, SIGHUP, SIGINT and SIGQUIT with sigemptyset and sigaddset, then block it with sigprocmask(SIG_BLOCK, ...), saving the old mask in waiting. In die_by I raise the signal and then build a one-signal set to unblock it. The raise and the final unblock already discard their results with a void cast. The set builders, and the block call in catch_ending_signals, do not, and the checker reports them.

Adding error handling would be noise. sigemptyset and sigaddset fail only on an invalid signal number, and every number here is a fixed standard one or the sig that die_by is passed. sigprocmask fails only for a bad "how", and SIG_BLOCK is valid. So I cast each call to void and leave a short comment on the sigprocmask call explaining why. Behaviour stays the same. No test is needed beyond the existing ones passing and the analyzer run coming back clean.